When the program ends without its window (a signal, the session ending), anything the save has to report pops up in a message box that nobody will answer, so the program hangs instead of exiting. A signal during loading silently drops those messages. The session's save request also waits on such boxes. Even in normal use, a box about the settings file holds up the alarms file until the user clicks it. When ending without the window, nothing should wait for the user and no message should be lost: reports should go to desktop notifications instead.

Today `ShowNotices` puts each notice in a message box unless `notices_held_` is set, and then it throws them away. `HoldNotices` sets that flag only for a signal during the load step. `WriteFiles` shows the settings notices before it saves the alarms. So a box from the first file blocks the second file. A signal after loading, `aboutToQuit`, and `SaveForSession` all go through the same boxes, so the process can sit waiting on a dialog while the session waits for it.

I am replacing the hold with an `ending_` state, set by `EndWithoutWindow`. That call also closes any modal box that is up. From then on, notices go to the notifier under the summary "!Kelmora" rather than being dropped. Inside `ShowNotices` I check `ending_` again after each box returns. If a signal closed the box the user was looking at, that notice still reaches the desktop, and so does every later one.

`WriteFiles` now gathers the notices from both saves, with one timestamp from the clock that the store now takes, and shows them only after both files are written. A `notify` argument sends them straight to the notifier. `SaveForSession` always passes true, and `SaveFiles` passes `ending_`. The startup code must call `EndWithoutWindow` from the signal handler and from `aboutToQuit`, and it must let the notifier deliver the last notices before returning.

Tests should check four things. A session save never touches the message boxes. Ending during load sends notices to the notifier. A box closed by the ending flag still produces a desktop notice. Both files are written before the first box appears.